After the board answers a flying-camera pass (the serial/Ethernet 0x63 command and the Ethernet-only 0x73 move-and-fly), a lost camera frame makes the whole command fail, even though the move already happened and was booked. Missing frames should not fail the command or take the link down. Callers should still be able to learn whether all frames arrived.

Today MoveAndFly books X/Y and the eight A axes, refreshes the display, and then waits on the frame event with AwaitEvent, WaitKind::Move. If that wait fails, it returns false. MoveFlyingCamera does the same. So a dropped trigger or frame turns an answered, already-booked move into a failed command. That misleads the caller and, depending on how AwaitEvent handles a failed wait, may also disturb the link. The move has happened, so the frame state should be reported separately.

The bounded wait now lives in a shared AwaitFlyFrames in the other unit, and both commands call it. MoveAndFly gets an optional FlyFrames out-parameter that defaults to nullptr, so existing callers keep compiling. It sets Incomplete first, so an early return from ethernetOnly or a range check still leaves a defined value. It records the wait's result only after booking. I'm keeping a separate parameter rather than folding the frame state into the bool, because the bool should keep meaning "moved and booked."

Tests should pin down four cases. A signalled event gives Complete. A timeout gives Incomplete while the command still returns true. A null event gives Incomplete. A non-Ethernet link returns false with frames set to Incomplete.